The simulated market's instruments are too uniform to stand in for real data. Hong Kong stocks run on the mainland calendar and get a 50% daily limit. Indexes get a 20% limit. Every mainland stock shares one 10% limit unless it is on the Beijing exchange. Suspensions are a single per-day coin flip. There are no ST names, no thinly traded stocks, funds or REITs, and no known multi-day or mass halts. History can only begin at the calendar's start or a fixed number of days back.

I want instruments whose limits, price ticks, calendars, liquidity and gaps look like the real markets. Downstream writers and the new file-size benchmark should then measure realistic data. I also want a way to start history at a chosen date.

Today `set_defaults` hard-codes a fractional `limit` per type: 0.5 for Hong Kong stocks, 0.3 for BJSE, 0.1 for other stocks, and 0.2 for indexes. Only convertibles get a price grid-like treatment through `lot`. Gaps come from one `suspension_rate`. 000002.XSHE gets 1/12, and a generated stock has a 10% chance of 0.01. `is_suspended_on` hashes the day index against that rate. `add` resolves listing and delisting through the mainland `cal()` for everything, Hong Kong included. This file also carries the futures seed table, the option builders and small helpers such as `draw`, `record` and `listing_index`, so it is the only place they can be used.

The root problem is that one rate and one limit cannot describe how the real market behaves. Limits depend on the board: STAR (688), ChiNext (300/301), BJSE and main. ST names lock at their limit far more often. Hong Kong has no limits at all and its own holidays. Halts come in kinds: short blocks, single-day halts and holes inside a day. There are also known long stretches, like 000002.XSHE from 2015-12-18 to 2016-07-01, and the July 2015 wave. So in the stock branch I give each mainland stock a `Board` and a `lock_rate`, and set `limit` to 0 for Hong Kong. The actual limit then probably gets derived from the board elsewhere. Each instrument gets a `gaps` description with block, halt and hole rates, fixed blocks and an optional mass halt. Funds, REITs and convertibles get a milli price grid and Hong Kong its own grid. LOFs, REITs and some 17% of generated stocks get a `trade_rate` below one so that they trade thinly. Indexes get a `share_price` for volume.

The helpers and contract builders move out to a shared header and to contracts.cc, so that the contract code and this file can both use `draw`, `record` and the index lookups. The calendar-taking overloads of `listing_index` and `delisting_index` are needed there. I add `add_etf_options`, and `key_of` gives every caller the same deterministic key. I prefer that to recomputing `mix64(seed_, hash_text(...))` in several places.

There are calendar edge cases. `add` now works against `*s.calendar`, which is the Hong Kong calendar when `s.hk` is set. So `first` and `last` must be mapped through dates rather than reusing mainland indices. `start_date_` is taken from `cal().date(std::min(data_start_, cal().size() - 1))` so that a `history_start` past the calendar's end cannot index out of range. `today_index_` is clamped at zero. `s.listed` is kept apart from `first`, since `first` uses the earlier holder's listing date for 601313.XSHG. The illiquid override runs after `add`, and `add` silently drops duplicate ids, so I only touch `instruments_.back()` when its id matches. The fixed blocks and the mass-halt start are mainland indices, which fits because they apply only to mainland stocks. The Hong Kong stocks also set `exchange` to XHKG again explicitly.

Several other parts have to follow. The header and `SimInstrument` need the new fields. `SimConfig` needs `history_start` and `pad_halts`. The price code has to replace `trades_on` and `is_suspended_on` with logic that reads `gaps`, `trade_rate`, `grid` and `board`. The sessions need the historical Hong Kong and index-future schedules. All of this still needs a look to make sure nothing references the removed functions.

A test should pin down several things. A Hong Kong stock reports no limit and follows Hong Kong holidays. 000002.XSHE does not trade from 2015-12-18 through 2016-07-01. 601318.XSHG is halted for its last 25 days. Board assignment by code prefix comes out right. Keys, and so the whole universe, stay identical for a given seed. A `history_start` date moves `first` accordingly, including a date beyond the calendar.